The helper that writes a buffer out in full is called write_fully. It actually writes at an explicit offset through pwrite, while its read-side sibling is named pread_retrying. The name hides the positional semantics. Rename it so callers can see that it writes at an offset and does not move the file position.

Today write_fully takes an fd, an offset, a data pointer, a size and an error out-parameter. It loops over g_syscalls.pwrite until every byte is written or a call fails. The header comment already says it writes through pwrite. A name like write_fully reads as a write(2) loop that advances the descriptor's file position, and that could mislead someone into mixing it with sequential writes. The read counterpart, pread_retrying, already names its syscall. Renaming to pwrite_fully makes the pair consistent. Adding a separate wrapper would only leave two names for one thing.

The rename is mechanical, with the same signature and the same behaviour. I need to update the declaration and definition, plus the three call sites in this file: finish_flight, flush_writes and the large-write path in write_at. I still need to grep for any other callers or test doubles that refer to the old name. Existing tests covering short writes and EINTR retry should pass unchanged once they use the new name.